The per-tick visibility pass in RenderTicks costs more than it should. After each id render it walks the whole id buffer twice and tests screen bounds on every pixel, even though the screen region is a fixed rectangle. It runs for every tick, so it adds up. I want it to do less work per tick while producing exactly the same polys and edge lists, in the same order.

Right now, after RenderIds fills `ids`, the code scans every pixel of the kW×kH buffer. For each one it computes whether the pixel lies inside the drawn screen, which is kMargin in from each side and excludes the last column and row. Any unseen id it finds there goes to tv.polys with count -1. A second loop then runs over all of `ids` again and sends any id still at count 0 to tv.edge with count -2. Every screen id has already been marked by then, so that second pass only ever adds margin ids. Scanning the interior a second time is wasted work. So is the per-pixel bounds test, since the screen is a constant rectangle.

I'll name the rectangle once as constexpr bounds [x0, x1) × [y0, y1). The polys loop then covers only that rectangle, row by row through a row pointer. The edge loop covers only the margin: every x on rows outside [y0, y1), and on the rows between, x jumps from x0-1 straight to x1. Because polys still fill in row-major screen order, their order stays the same. tv.edge is sorted afterwards anyway, so the order in which margin pixels are visited doesn't matter. One edge case: if kMargin is 0, x0-1 is never hit, so side rows walk the full width. That is still correct, because screen ids are already marked. A test should check that polys (with order) and edge for a scene match the full-scan classification, including ids on the excluded last row and column.